When the session screen goes away, the metronome's global beat handler still holds a callback into the destroyed screen, so a later beat could reach a dead object. The handler should belong to the screen only while it lives, and be empty once the screen is gone.

Today TMetronome::OnTick is a static std::function that TSessionForm sets directly in its constructor, right after it creates its Metronome. FormDestroy resets the Metronome, but nothing clears OnTick. The lambda that captures `this` survives the form, and the next metronome to start, or any stray call, would run CALLBACK_MetronomeTick on a freed screen. I could add a manual `OnTick = nullptr` in FormDestroy, but that only covers that one path and relies on every future owner remembering to do it. I would rather have a small non-copyable RAII holder nested in TMetronome. It assigns the handler when it is built and nulls it when it is destroyed.

The ordering matters. The owner has to create the holder before the metronome so that the metronome is destroyed first and has stopped before the handler goes away. In the form, that means declaring the member ahead of Metronome and resetting it after Metronome in FormDestroy. It also means including the metronome header instead of forward-declaring the class, because the class must be complete to name its nested type. Tests should pin two things. First, the holder sets OnTick, a call reaches the handler, and OnTick is empty after the holder's scope ends. Second, a built session form has OnTick set, and it is cleared once the form is reset.